The end-to-end finder tests reach straight into the dialog's and the main window's public widget members: the spin boxes, the buttons, the result label, the progress bar and the found list. The finder dialog is moving its designer-generated widgets behind a private UI object, so those members are going away, and the tests would no longer compile. The tests should still drive the same widgets, check the same texts and values, and keep the same three scenarios and expectations. They should do this without the windows exposing their internals for tests.

Right now the finder end-to-end test treats FinderWindow and the main window as bags of public widgets. It calls finder.firstAddress->setValue, finder.startButton->click and finder.foundList->topLevelItem. It reads finder.resultLabel->text() and finder.progress->value(). It triggers window().bbFindAnalyzer and checks window().seSlaveID. That only works because FinderWindow inherits the generated form and calls setupUi(this), which makes every widget from the .ui file a public member.

FinderWindow is changing to hold a std::unique_ptr<Ui::FinderWindow> and to call ui->setupUi(this). After that, startButton, resultLabel and the rest are reachable only through the private ui pointer, and this test stops compiling. The main window appears to be going the same way, since other tests and the docshots tool are dropping their direct bbSaveConfiguration, siCalibration and edComputerDate accesses too. I could add getters to FinderWindow for every widget the tests touch, or befriend the test. Either choice puts test scaffolding into production headers and undoes the point of hiding the form.

The widgets all carry object names from the .ui files anyway, and those names are stable. So I look each one up by name and type through the shared helper in tests/support/Named.h, called as Named<QSpinBox>(finder, "firstAddress"). The same helper serves the shell tests and the docshots tool, so all callers use one lookup.

This file then needs the concrete widget headers it used to get through the generated form: QAction, QCheckBox, QLabel, QProgressBar, QPushButton, QSpinBox and QTreeWidget. finder.running() stays a real public method, so those waits do not change.

There are edge cases. A name that doesn't match, or a widget of the wrong type, must fail loudly rather than hand back null and crash somewhere unclear. I should check how Named reports that. The waitUntil lambda on the progress bar now does a lookup on every poll. That is cheap enough, but I'll break the line so it stays readable. In row(), the lookup replaces the member access and the null check on the item stays. bbFindAnalyzer is a QAction, not a widget, so the lookup has to work for any QObject child, not just QWidget. I'll confirm Named uses findChild on QObject.

The test keeps its three scenarios unchanged. The first searches 15 to 19, expects "Found 1 analyzer." and the row 17/9600/RVX82A V1.10, and uses it so that seSlaveID becomes 17. The second cancels once the progress reaches 3, expects "Cancelled. Polling goes on.", progress below 246, an empty list, and seSlaveID still 1. The third finds the analyzer only with allRates set, at 19200 baud. There useButton is disabled and rescueButton enabled. The rescue brings it back to 9600, and the simulator confirms the configuration and baud events. Every literal text and value stays as it is. Only the way the widgets are reached changes, so a pass confirms the refactor kept behaviour and the object names the tests depend on.